When the limit on open receive dialogs is reached, an incoming offer is sometimes silently ignored instead of refused. This happens when it repeats a transfer that already has a dialog. At the limit, every offer should get a refusal, checked before any other work on it.

In HandleControl, an offer that fails to parse or that matches an existing entry in receiveDialogs_ returns with no answer. Only after that does the code run SafeFileName. Then, in one combined condition, it refuses when the dialog count is at kMaxReceiveDialogs, the size is not above zero, the size is above kMaxFileSize, or the name is empty. So at the limit, a repeated offer gets no refusal, and every parsed new offer pays for cleaning the name before the count is checked.

I plan to split the early return into three ordered steps. An unparsable offer still returns quietly. The capacity check comes next and answers with refuse(). Only below the limit does a repeated offer get ignored. The size and name checks stay as they are. One point needs a look: what refuse() does when a dialog for that transferId already exists, because it should not disturb that dialog. A test should cover three cases: at the limit, both new and repeated offers are refused; below the limit, a repeat is ignored; and bad sizes or empty names are still refused.